The test sources for the multi-controlled gate decompositions, and several neighbouring test files, do not match the project's current formatting style. Running the formatter over them rewrites many lines: single-line loops and ifs, wrapped assertions, lambdas inside assertion macros, and a densely packed gate table. As a result any formatting check fails, and later behavioural edits carry unrelated whitespace noise. I want these files to already be in the formatter's output form, so the formatter leaves them untouched and future reviews show only real changes. No test may change what it checks.

The multi-controlled decomposition tests were written in a compact style. Helpers such as scrambled_controls put the body of an if on the same line as its condition, `if (n > 2) std::swap(c[0], c[n / 2]);`. Loop bodies like the two-qubit size check over the decomposed gates, and the if inside the ancilla layout loop in the MultiControlledXWithAncillas test, sit on one line too. Several EXPECT_LT calls comparing gates_unitary against controlled(...) are broken before the kExact tolerance. The error-text checks in the SU(2) test pass a one-line lambda straight into text(). The current formatter configuration disagrees with all of this, so running it produces edits throughout the file.

The cause is style, not logic. The formatter now wants every if and loop body on its own line. It also allows wider lines: assertions that used to wrap before `kExact` now fit on one line, for example the daggered checks in MultiControlledPhase and MultiControlledU and the rotation check in MultiControlledSU2. The lambdas passed to text() are expanded so that each body sits on its own indented line. The neighbouring files have the same drift. Their for-loops in helpers such as width_of, random_angles, haar_list and phase_free_gap are on one line. Their multiplexed-rotation assertions are wrapped. The InitPassRoutes gate table holds two entries per line, and the formatter now wants one per line.

I could hand-edit only the lines a reviewer flagged. Or I could tweak the formatter options until the old layout is accepted. Neither is a good idea. Hand edits drift again the next time someone formats. Loosening the configuration just to match old code would undo a style choice the project has already made. So I let the formatter decide and take its output exactly, in this file and in the sibling test files it touches, so the whole test directory is consistent.

The edge cases concern whether anything other than whitespace moves. Splitting `for (...) EXPECT_LE(...)` over two lines keeps the same body, because it is still a single statement without braces. The `<< n` streamed after a multi-line EXPECT_LT still attaches to that assertion. A lambda expanded across lines inside EXPECT_EQ is still one macro argument: the braces and commas are unchanged, and the comma after the closing brace still separates it from the expected message. The messages "Unitary must have determinant 1." and "Matrix must have one real diagonal." must stay byte-for-byte the same. In the gate table, I need to confirm that the number and order of entries, and every angle literal, survive the reflow.

Nothing else in the code needs to change. No production source is involved, and no expected count or tolerance such as kExact or kPhase is touched. If there is a CI formatting check, it should now pass on these files. I should still take a quick look for other test files that the formatter would rewrite, so they can be brought in line at the same time.

No new test is needed. The proof is that the existing suites compile and report the same results as before, and that running the formatter a second time leaves these files unchanged.